Whenever a device-time format is in use, the records postdissector is switched on for the whole session. That adds an extra protocol layer to every frame, even in plain reads where no record is ever dropped after its first dissection. The postdissector is only needed to undo a frame that a read filter throws away. It should cost nothing in ordinary sessions, and it should still see every record's first dissection once records can actually be dropped. A dropped frame must still be undone correctly, whatever record follows it.

Today valtocrane_init calls proto_set_decoding(proto_valtocrane_records, needed). So as soon as a format is chosen, the postdissector runs on every record's first dissection for the rest of the session. Its only job is to notice when a record dissected once was not kept, so valtocrane_begin_record can undo that frame's effect on the session state. Only a read filter drops a record after its first dissection. Without one, the postdissector just adds a layer to every frame and gives nothing back.

At init I can't tell whether a read filter is in use. I can tell at dissection time: the host builds a tree on the first pass only when something needs to look at it, such as a read filter. So in dissect_valtocrane, inside the !pinfo->fd->visited branch, I turn the postdissector on the first time a tree is present. I record that in a new session flag, every_record, so I call proto_set_decoding once and not per frame. From then on every record's first dissection is seen. Records before that point were dissected without a tree, so no filter could drop them and there is nothing to undo. The init call becomes proto_set_decoding(..., FALSE), and every_record is reset to FALSE alongside the other session fields. The "needed" test still decides whether the Ethernet encapsulation is handed to valtocrane_handle. The comment on proto_valtocrane_records needs rewording to say where the protocol is turned on and off.

One case needs checking. On the record that first brings a tree, decoding is enabled mid-dissection, so the postdissector probably runs for that same frame too, since postdissectors follow the main dissection. I should confirm that ordering. Otherwise the first filtered record could go unnoticed if it is dropped. Frames that go straight to eth_dissector return before this point. That seems fine, because they don't touch the device-time state. A new session (file reload, second read) must start with the flag cleared and decoding off again. Init handles both.

A test should check two things. A read with no filter and no tree should show no records protocol layer on frames. A read with a filter that drops some records should leave later frames' device times as if the dropped ones had never been dissected, including when the dropped record is the first one dissected with a tree.